When a cloud-account recorder is played back on the timeline, the device's online state is written to the wrong list. Once playback connects, the "online" mark should appear on the device's entry in the cloud account's device list. Today it goes to the local device list instead, and that list can hold an unrelated row under the same row id. The result is that the cloud list keeps showing the recorder as offline while a local entry is wrongly marked online. The cloud row should be updated, and the local row should stay untouched.

When the timeline playback controller logs into a device and frames start arriving, something records the device as online using its row id (djLsh). That write probably always targets the local device store, whatever list the device came from. Local and cloud rows have independent row ids, so a cloud device whose id collides with a local row marks the wrong recorder online, and the cloud entry never changes. The fix is to have the online-state write check where the DeviceInfo came from and send it to P2PDeviceInfoSqlite for cloud devices. I still need to look at how a DeviceInfo tells a cloud origin apart from a local one. I would rather not delete the row lookup or write to both stores, because a write to both would still corrupt the colliding local row.

I am adding a regression test in the timeline playback UI suite that builds exactly this collision. It takes the rig's device, renames it, inserts it into the cloud store with P2PDeviceInfoSqlite::addItem, and reads it back. It asserts that the new row's djLsh equals the local rig device's, because without that the test proves nothing. It then replaces the SDK device with one created from the cloud info and checks that it can log in. Next it pushes a BackLineViewController with a DevCart holding that cloud info and waits until the player is playing and more than two frames have been shown.

The test needs to pin down two things. The cloud row, fetched by the integer value of djLsh, reaches online "1" within the wait. The rig's local row, checked through rig.online(), stays offline. It ends by calling back() and waiting for the player to go work-idle, so the cleanup path runs the same way as in the neighbouring tests.